The class-loading test file does not follow the project's clang-format style, so a formatter run rewrites it and clutters any diff that touches it. Several expectation strings and calls run past the column limit, the aggregate that builds the load query is wrapped by hand, and the header under test is not in the position the formatter wants. I want the file to come out of the formatter unchanged. Every test and every expected message must stay exactly as it is, so that later changes to loading show only real edits.

The test file builds class files, loads a main class through `load_main_class`, and compares the verdict's text against the lines java prints. Its logic is fine. Only its layout is wrong. A few statements are longer than the formatter allows: the `EXPECT_EQ` with the superclass-depth warning, the one with the 16 MiB class-file warning, and the concatenation that builds a class file with a Module constant out of `good.substr`, `PoolWriter::u2` and another `substr`. The `LoadQuery` brace initializer is wrapped in a way the formatter does not produce either. Other files in the loading code are getting the same treatment, such as the aligned comments in `LoadQuery`, `LoadVerdict` and `ClassFile` and the `JDK_PACKAGES` table, so this file should match them.

The cause is simply that the file does not match what clang-format produces. The include order is part of it. "loading/loading.h" sits among the project includes after "../class_writer.h", but the formatter probably treats it as this test's main header and wants it first, in its own block, ahead of gtest and the standard headers. Moving it there by hand, with a blank line after it, is what the formatter would do anyway. A file-local exception to the style would not be better: it would only keep the churn coming back.

I will not rewrite anything by hand beyond what the formatter itself produces. Reflowing the long `EXPECT_EQ` calls puts the check call on the first line and the string pieces on their own lines. Adjacent string literals concatenate, so the expected text stays byte for byte the same. The `LoadQuery` aggregate gets column-aligned across two lines. I need to confirm that the order of `run.main`, `run.feature`, "java", `run.preview`, `run.fx_modules`, `run.jar_fx`, `lookup` and `&path` still matches the struct's fields: `main`, `feature`, `java_word`, `enable_preview`, `javafx_modules`, `jar_javafx`, `lookup`, `context`. A misplaced bool would compile silently and flip JavaFX behaviour.

The edge case to watch is the string pieces. When the formatter splits a statement it must not split inside a literal or change escapes such as the "\x13\0\1" insertion or the tab in the ClassFormatError line. Breaking at the `=` of `run.raw["p/Main"]` keeps the expression and its evaluation intact. None of the test names, case data, or expected messages should change.

Nothing else in this file needs to change, but the other loading sources are being formatted in the same pass. `read_pool` and `read_head` are also changing so that a head-only parse skips the full pool check but still checks the `this_class` entry. The expectations here, including the Module-constant and magic-value faults, should still hold after that. I still need to check whether any caller outside these tests relies on the old head-only behaviour.

No new test is needed for a formatting change. What pins it down is the whole suite passing unchanged, especially the Module-constant case, the depth-limit warning, and the instance-main cases whose strings are being reflowed. A second formatter run over the file should also report no differences.